Each WebSocket message gets its own request context, but the request's URL and query string are not carried into it the way the main HTTP path prepares them. Rules that inspect the URL or arguments should see the same raw and decoded values for a WebSocket message as for an ordinary request, including double-encoded, overlong and control-character input. The request's own texts must not change. Separately, the module should not ask nginx for a particular place in the module order.

A message context from kwaf_ws_new_message_ctx probably starts with empty or borrowed uri/args fields, so URL and argument rules either miss WebSocket traffic or judge it on different text than the HTTP path does. I want extract_url and extract_args to fill uri_raw, args_raw, url_decoded and args_decoded on the message context, decoding the way the driver does. That means "/a%2520b" becomes "/a b", "x=%253Cscript%253E" becomes "x=<script>", "/%c0%af..%c0%afetc" becomes "//../etc", and "q=1%0a2" becomes "q=1 2". An empty query string must give empty raw and decoded args. I copy the text into buffers the message owns rather than pointing at r->uri. Pointing at the request's buffer looks cheaper, but decoding in place would then rewrite the request's URI, and the message would depend on the request's memory. The raw copy also has to be a separate buffer from the decoded one.

The test runs several cases, each on a fresh message context. It checks the raw strings are byte-equal to the input and the decoded strings match the expectations above. It also checks uri_raw.data differs from r.uri.data and url_decoded.data differs from uri_raw.data. The build config probably still sets an order for the module. I drop that so nginx just appends the module, and I pin it with a check that the first entry of ngx_module_order is null.